The editor test fixture can't yet drive the new save tests for the article editor. It doesn't serve the category-features and category-specifics reference calls. It also can't set decimal fields such as prices or percentages by name. Without both, tests of the item-specifics page and of price fields can't run against the fake server.

The fixture's serveReferenceData loops over a fixed set of call names: GeteBayDetails, GetStore and GetShippingDiscountProfiles. For each name it registers a canned reply loaded from the matching stored XML file. The editor's item-specifics and category pages probably request GetCategoryFeatures and GetCategorySpecifics. Without replies for those, the fake server can't answer them. I'll add both names to the same loop, which means stored XML files under those names have to exist. Tests like the specifics page can still override the specifics reply with their own XML where they need specific recommendations.

The apply helper finds a widget by name and then dispatches on its type: it sets text on the text widgets and calls setValue(toInt()) on a QSpinBox. It has no case for QDoubleSpinBox, so an action that targets a price or VAT percentage does nothing. I'll add that branch, converting with toDouble. A test should set a decimal field through apply and check that the saved value matches.